Starting the program with a site path such as /root/club.zbs does nothing, because any "/r" in the command line is taken as the "do nothing" switch. A whitespace-only command line also fails to show the start dialog. Separately, a LocalBaseDir left over from Windows (like C:\Zembra\) is used as the base folder, so working folders end up relative to wherever the program was started. Paths holding "/r" should open normally, "/r" on its own should still do nothing, and a non-absolute base folder should be ignored.

Right now actionFor checks commandLine.contains("/r") case-insensitively, so any path starting /root or /run trips the switch. I'll split the command line on spaces, skipping empty parts, and look for "/r" as a whole word, still case-insensitive, so both "/R" and "club.zbs /r" keep doing nothing. Splitting on spaces means a path with spaces can still match "/r" by accident, if one of its space-separated parts is exactly "/r". The empty check becomes a trimmed-empty check so blank input still gets the start dialog. Tests should cover "club.zbs /r" giving Nothing and "/root/club.zbs" opening club.zbs, because sites are always looked up in WebSites by file name.

configuredBaseFolder returns the trimmed LocalBaseDir as it is. I'll only accept it when it starts with '/'. Otherwise I return an empty string, which probably makes ProgramContext fall back to the home-based Zembra folder. The test should write 'C:\Zembra\' into Options, build a fresh ProgramContext, and expect m_home + "/Zembra/". The existing context's temp and config expectations should stay as they are.